Saving the VPN password into the system secret store currently blocks: the program waits for the store to answer before it goes on, so the event loop stands still and animations freeze whenever settings are saved or the user logs out. Saving and forgetting the password should no longer hold up the interface. The store's answer should still end up correctly recorded in the settings file, with the last save or logout winning, and answers that have not come back yet must not be lost when the program exits.

Right now savePassword() calls m_credentialStore->write() and waits for its result. If the write succeeds, it sets "passwordInSecretStore" and drops the enciphered password from the file. Otherwise it falls back to saving the password enciphered. Forgetting credentials probably blocks the same way. Because saveGeneralSettings() runs on the GUI thread, every one of these waits stalls the event loop. I still want reading and migrating the password to wait, because that happens once at startup before any window shows. Saving and removing are the calls to make asynchronous, using the callback overloads of write and remove that take a context object.

Asynchrony makes ordering a problem. A save can be overtaken by a second save or by a logout while its answer is still on the way. To handle this I number every request in m_passwordRequest, and passwordWritten() ignores any answer whose number is stale. I track m_passwordWritePending and m_pendingPassword so that a repeated save of the same password doesn't ask again. The callback runs outside the "Settings" group, so it has to open that group before writing and sync the file afterwards. The fallback branch moves into keepPasswordInFile(). For forgetting, secretStoreInUse() has to count a save still in flight as well as the flag in the file, and it has to overtake whatever is pending. The header now needs the CredentialStore definition in place of a forward declaration, since the Result enum appears in a signature.

At shutdown no event loop runs, so finishSecretStoreRequests() waits at most CredentialStore::timeoutMs and records what arrives, and the destructor calls it. The tests should check that a save returns before the file records anything while the store still ends up holding the password. They should also cover save, save twice, save then logout, and save, logout, save, confirming that only the last step is reflected after finishing and that later answers change nothing.